In the PIT-40 window, leaving the tax box or the deductible health box after a change fills the tax due box from the values this desk shows, and the store then writes that value. If another desk has changed the tax or the health deduction in the meantime, a stale tax due is written. The tax due should follow the record as it stands when it is stored. A tax due the clerk types into its own box should still be stored as typed.

Today WyjscieZPodatku, when zmiana_ is set, computes PodatekNalezny from the texts in txtH_75 and txtH_77, writes the result into txtH_78 inside ui::guarded, and calls PrzyWyjsciu only if that succeeds. The store then takes txtH_78 like any other box. The inputs are this desk's boxes, so another desk's newer tax or health value is never counted. I want the store to compute the tax due inside its own transaction from the file's row. So PolaOkna gets a declaration, in DeklarujPola, that the podnal box is computed from WejsciaPodatkuNaleznego. Leaving an input then only notes the computed columns in wyliczane_ for the next store, and ZapiszPIT40 gets that list. I choose this over keeping the box fill, because any value filled in from the boxes would be stale again by the time it is stored.

The list stays after a refused store, so every later store keeps computing until one succeeds. WpiszDoBazy clears it after a successful store, and cmdPrzelicz_Click clears it after a recalculation. If the clerk types into txtH_78 and leaves it, "podnal" is removed so his value is stored as typed. done() has to note the focused box when zmiana_ is set, so a close that stores behaves like leaving that box. ZapiszPIT40's side still needs a look. Tests should pin down three things: another desk's change of the tax is counted, the list is kept after a refused store, and a typed tax due wins.